The Options dialog has no way to pick a release channel. When the patch server offers more than one channel, for example a live build and a public test realm, the player cannot switch between them from the launcher. The dialog should show a "Release channel" box only when more than one channel is offered, with the folder's current choice selected. Apply should keep the player's pick and Cancel should discard it. The other game settings must stay laid out properly whether or not the box appears.

Today the Qt TForm1 builds its headings, game settings and buttons once, at fixed places, and nothing in it knows about channels. CreateLabel returns nothing, so I cannot keep hold of a caption in order to hide it later. The channel list is only known at runtime, just before the dialog shows, so the new row cannot be created visible at a fixed spot the way the other controls are. I will add a ShowChannels(offered) method that the caller runs before showing the dialog. The combo box and its caption are created hidden in CreateGameSettings, and CreateLabel now returns the QLabel* so the caption can be toggled.

Making room for the box is the awkward part. Moving each control relative to where it is now would drift if ShowChannels runs twice, so I record every existing direct child's original top in layoutTops_ before the channel row is created. On each call I reposition those controls with ControlTop(top, shown), which works from the layout top and so repeats cleanly. The decision about whether to show the box, its titles and its selection comes from ChannelBoxFor together with ReadChannel for the folder. That keeps the logic shared with the Windows dialog, which needs the same member changes. SpeedButton1Click writes the choice through ApplyChannelChoice only if the row was shown, so a single-channel server never writes a channel. ComboBox7 also joins the tab order.

A test should check that a single channel leaves the box hidden and ComboBox1 at its original top. Two channels should show the box and move the settings. Showing a single channel again afterwards should restore the original tops.